The program entry point always exits with 0 and throws away whatever the game function returns. Scripts and launchers therefore cannot tell a failed run from a clean one. The entry should hand the game's own result back as the process exit status.

Today the entry point converts the arguments to UTF-16 and calls the game callback. It sets up an application for the call and clears it afterwards, but then returns 0 whatever the callback returned. The existing test even encodes this: its callback returns 3 and the test expects 0, under a name ending in "ReturnsZero". The cause is simply that the callback's return value is never kept. The fix is to store it and return it once teardown finishes, so the global application is still null on exit.

I don't want to map the result to just zero or nonzero. Passing the value through unchanged keeps whatever codes the game uses. The test should pin down that a callback returning 3 makes the entry return 3. It should keep checking that an application existed during the call, that the arguments arrive intact including the non-ASCII "存档 1", and that GetApplication() is null afterwards. I'll rename the test to match. Callers that relied on the constant 0 probably need a look.